Every start parses a message catalog out of embedded JSON before it can show a single message, and that cost lands on each run. The catalogs already ship inside the program, so start-up should take their entries directly, without reading JSON, when a catalog is built in. The result must stay exactly the same: same ids, same translations, in every language, for the runtime and for the plug-in. Looking up a message should also no longer copy the id into a new string.

Right now, when the loader in LoadAsset builds a catalog it has not built yet, it fetches the asset's bytes with resources::Asset and runs ParseCatalog over them. Each lookup in MakeTranslateFunc then builds a std::string from the string_view id just to call find, because Catalog is a plain unordered_map keyed by std::string. I plan to keep the catalogs compiled as arrays of id/translation string_view pairs next to the embedded files, in the embedded header, so this header has to include it. The loader will first try those compiled entries and fall back to the JSON path, with its existing Abort messages, only when the name has no compiled catalog.

AddCompiled returns a bool so that the fallback stays in the caller. Inserting with insert_or_assign matches ParseCatalog in adding to the catalog and letting later entries win. For lookup I am adding a transparent hash with std::equal_to<> so that find takes the string_view. Tests should check that the compiled entries equal the parsed file for every runtime catalog and every plug-in locale. Comparing whole maps with EXPECT_EQ catches a missing or changed entry. A size floor in the plug-in test makes sure the comparison is not passing on two empty catalogs.